A LEF/DEF design can define the same component, pin or net twice, or repeat a COMPONENTS, PINS or NETS section, and the reader lets it through. A later tool then refuses the design. The reader should refuse such input itself, with "path:line:" errors that name the duplicate and where it was first defined. The callbacks that handle each construct also need a way to give the position of the construct they are processing when they refuse a value, so every refusal points at the right place in the file.

Right now the tokenizer's only way to abandon a read is Fail. It prints "path:line: syntax error: expected …, found …" and throws LefDefStop{1}, which ReadLefDefFile catches and turns into a status. I will split that into a general Refuse(line, message) that prints "path:line: message" and throws, with Fail built on top of it. The item reader can then report a duplicate name at the name's own line. Duplicates should be found while reading, not afterwards: a map from name (a string_view into the file text, which lives as long as the tokenizer) to its line per section catches the second definition with both lines known. The design reader keeps a similar map for section keywords.

Callbacks are a harder case. They do not hold the tokenizer, and by the time they run, the tokenizer's peek has moved past the construct. So I record a construct line in BeginEcho from Peek().line, and also expose MarkConstruct for constructs whose callback comes at their END, such as a macro. A file-scope pointer to the active tokenizer, set and cleared around the read, backs ReadPosition(). That function returns an empty string outside a read. To keep the clear on every path, I store the caught status instead of returning from inside the catch. Tests should pin down the exact duplicate messages with both line numbers and the exit status 1. They should also check that ReadPosition is empty after a read finishes.